The lesson editor window has two gaps when a course's tables live on a grading server. When a test is attached to a lesson, by picking a file or by importing questions, its answer key stays only on the local disk, so the server cannot grade. There is also no per-question analysis of journal results that teachers can view and export. Both are wanted.

The form keeps cursors for lessons and the journal, a summaries view that works only while its tab is shown, and an export dialog. It knows nothing about the course's server. The data module is gaining a server() accessor that returns null for a local database, so I can store that pointer when the module is attached. I need a private helper that does nothing unless a server is present and grades. When one does, it sends the current lesson's Test value, with the key file that TestSession::keyFileOf resolves under the app directory, through storeKeyNow. I call it after a test file is picked for the test row. For the import command, I call it only if the Test value actually changed, so an import that is cancelled or changes nothing does not resend a key.

For the analysis, I forward-declare an ItemAnalysisView and add it as a tab, created in the constructor. It is shown and hidden on tab changes the same way the summaries view is, bound to the journal together with the app directory, and given its own export slot. Tests should check that no key is stored for a local course or for a server that does not grade, and that the analysis binds only once a data module is attached.